When the service host runs under a systemd manager, it decides whether the user has administrator rights only by checking whether the process may manage units as root. A non-root administrator whom polkit would allow to manage system units, either straight away or after entering a password, is therefore treated as having no admin rights. Installing, starting or stopping the service is then refused even though systemd would accept those calls after polkit authentication. The host should count such users as administrators and leave the password prompt to polkit.

The C_VAZService constructor currently sets adminRights from MayManageUnitsAsRoot() alone, before it opens the ServiceManagerBus. On a desktop, someone in an admin group usually runs without root but can still manage units through polkit, and we block them for nothing. The manager's calls are already interactive, so polkit would ask for the password at the right moment. What is missing is a way to ask polkit up front whether this connection may manage units at all.

I'll give ServiceManagerBus a PolkitAllowsManagingUnits() method. It calls CheckAuthorization on org.freedesktop.PolicyKit1.Authority. The subject is "system-bus-name" with our unique bus name, the action is org.freedesktop.systemd1.manage-units, the details are empty, the flags are 0 and the cancellation id is empty. It treats either authorized or challenge in the (bba{ss}) result as yes. Passing the allow-interaction flag here would make polkit prompt during construction; leaving it out means a challenge only tells us that a prompt will come later. Every step in building, sending and reading the message is chained on r, so any failure returns false: no unique name, polkit not running, a timeout (5000000 µs) or a malformed reply. Both messages are unreferenced on every path, and unref of a null reply is fine. In the constructor, adminRights becomes the root check OR'd with the polkit check, and the polkit call only happens when the bus opened.

Testing this needs a live polkit daemon, so unit tests can realistically cover only the false path, for example a bus with no PolicyKit1 name. The real check is manual: as a non-root admin, the host should report admin rights and then prompt when the service is installed or started. The header comment should say that false covers both a refusal and a polkit that cannot be asked.